The `--seconds` option of this tool is read with `atof`. It depends on the locale's decimal point and quietly takes garbage, trailing text, zero or negative values. I want the value read as written, with a period as the decimal point. Anything malformed or not positive should get the usage message instead of odd behaviour.

Right now `main` sets `seconds` from `std::atof(argv[++i])`. `atof` follows the C locale's decimal separator, so under a locale that uses a comma, "0.5" may parse as 0. It also returns 0 for non-numbers and ignores trailing junk like "2s", so a typo just becomes a strange duration with no complaint. I'll use `std::from_chars` for the double instead. It is locale-independent and reports both an error code and where parsing stopped. I also have to add `<charconv>`.

I reject the input and return `Usage()` when the error isn't `std::errc()`, when parsing doesn't consume the whole string, or when `!(seconds > 0)`. Writing the check that way also rejects NaN, zero and negatives. Floating-point `from_chars` needs a reasonably recent standard library, which the build should probably be checked for. Tests should cover "0.5", "2", "abc", "2s", "0", "-1" and "nan", and "0.5" under a comma-decimal locale.